The station page keeps the time of the latest measurement with a value separately on each of its six charts. The page, though, needs one answer: when the newest measurement across all six charts was taken. That single time is what the page should carry, so the staleness judgement has one clear input.

Right now every PageChart holds its own optional newest, the time of that day's latest measurement with a value. Whatever builds the page has to scan the six charts to find the overall newest. That duplicates work the run outcome probably already does, since it appears to track the newest measurement. The page never needs the per-day times on their own, so I am moving a single optional newest onto PageContent, just after charts and below run_time, which the page uses to judge whether data are stale. It stays nullopt when none of the six charts has a value. Keeping per-chart fields and folding them together would leave two sources that could disagree.

SixCharts now passes outcome->newest_measurement() into write_station_page. That function's signature has to take the new argument and store it in PageContent. Every reader of PageChart::newest has to switch to the page-level field. A test should cover a run where only an older chart has values, a run where no chart has any (expect nullopt and the stale or empty wording), and one where the newest value comes from today.